Converting a PMML document in which a long chain of disabled derived fields each refers to the one before it is not reliable. The test for whether a disabled field is used goes one level deeper for every link, so the document sets how deep it goes. Such chains of any length should convert correctly, with every link renamed to its "#" form. Expressions nested as deeply as the XML parser accepts should also convert without failing.

Today `ADPRootNode::isFieldUsed` treats a field with no Extension, or with a UsageType of "enable", as used. For a disabled field it walks the later DerivedField siblings. For each one that `refersToField` matches, it calls itself on that later field until one of them proves used. The `usedFields_` cache stops fields from being retested exponentially often, but it does not limit depth. A chain of n disabled fields costs n nested calls, so a long enough chain in a document can probably exhaust the call stack. I will rewrite the test to run on a stack of its own, a vector of pending records. Each record keeps the field, its name in UTF-16, the "#"-prefixed rename (left empty when the name is empty or already starts with '#'), the next later DerivedField to test, and the answer found so far. `refersToField` becomes static, takes UTF-16 names and does the renaming as it matches. Because many elements get visited, the name comparisons work on UTF-16 or directly on ASCII instead of converting each element's name.

The tests should pin down the results, not just the absence of a crash. The first is a 2000-field chain that starts from x, where only the last field is enabled. The output must begin with "COMPUTE #c0 = x." followed by "COMPUTE #c1 = #c0.", and it must contain "COMPUTE c1999 = #c1998.". That shows the renames carry all the way along. The second nests 990 `+` Apply elements around x and expects 990 opening parentheses, then x, then 990 "+1)", with nothing dropped or reordered.